The accessible description for the birth-day field joins month, day and year with hard-coded spaces. Because of that, translators cannot reorder or punctuate the date for their locale, so screen-reader users hear an unnatural date in some languages. The announced value should follow a translatable pattern.

Right now the test expects the second entry of described(window)->asked, the one labelled with the translated "Birth Day", to be the shown month, "14" and "1990" simply concatenated with single spaces. The label goes through MarkedLanguage::tr, but the value's format does not, so in languages where day-month-year order or separators differ the spoken value is wrong. The window code that builds this value probably needs to route the format through the translation layer. It also has to use a pattern with placeholders for month, day and year so translators can reorder them.

I'm using one three-argument pattern rather than translating each separator on its own, because fragments give translators no context and cannot express reordering. In the test, I build the expected value from MarkedLanguage::tr(Window, "%1 %2 %3") with arg(shown, "14", "1990"). That keeps the existing checks meaningful under marked translations and pins down that the value really comes from the translated pattern. It also keeps the month argument as the displayed name, not the written one.